The screenshot tool for the reminders page still builds a separate StoreWindow wrapper around the Store, just so the dashboard and editor have something to talk to. That wrapper is being retired across the app and the other capture tools. This tool needs to follow, or it will stop building. The aim is that the tool drives the real Store directly, so the images it produces (dashboard, editor, interval editor) show exactly what the app shows, with no adapter layer of its own to keep in sync.

Today the tool creates a Store, wraps it in `StoreWindow window(store, clock)`, and passes that wrapper to `RemindersDashboard` and to both `ReminderEditor` instances. It seeds reminders through `store.upsert(r)`. With `app/store_window.h` going away, the wrapper, the include and the `upsert` call all need replacing. The page and editor constructors now probably take two store-facing arguments: a read-only view and something that performs actions. The other capture tools pass the same object twice, for example `CalendarPanel(window, window, engine)` and `SettingsPage(window, window, ui, pageServices)`, so Store probably satisfies both roles itself.

I could rename every `window` reference to `store`, but binding `Store &window = store;` keeps each call site readable and matches what the sibling tools do. That keeps the churn down to constructor arity. It also means `window` in the tool now names the Store itself, not a separate wrapper object. The seeding loop switches from `upsert` to `saveReminder`, which I take to be the Store's own entry point for the same job. It still needs a look to confirm it keeps the insert-or-replace behaviour, since the Team stand-up lookup and `reminders.constFirst()` depend on the seeded data being present.

Nothing else in the flow changes: `finishOnboarding`, `setPage(Page::reminders)`, the history `change` callback and the image saves stay the same. The check that matters is that the tool builds and still writes reminder-editor.png and reminder-editor-interval.png with the seeded reminders visible, matching the app's actual state.